When a table runs across several pages of the printed output, only its first page shows the header rows and only its last page shows the footer rows. Continuation pages show bare body rows, and readers lose track of which column is which. Each page through which a table continues should repeat its header rows at the top and its footer rows at the bottom, the way browsers print tables. Clickable links and the recorded navigation positions must stay aligned with the painted content.

Today each page is built from one slice [from, to). It is recorded for navigation with recordSliceOnPage, its link rectangles are drawn by m_DrawHyperlinksOnPage, and it is painted at the very top of the printable area. Both link functions take their origin straight from the top margin: recordSliceOnPage uses margins.top() * scale, and m_DrawHyperlinksOnPage uses margins.top() * documentScale * scale. Once header rows are painted above the slice, the slice body moves down the page. Every link box and navigation target would then sit too high by the header's height.

I'll give both functions a shift argument, in document pixels, that defaults to 0 so that other callers keep their current behaviour. In m_DrawHyperlinksOnPage the shift is added to the scaled margin before the common scale, giving (margins.top() * documentScale + shift) * scale. For the navigation origin I convert it with pointsPerDocumentPixel(), which already maps document pixels to points, and add it to the top offset. I'm not shifting the from/to range itself. That range still decides which links and slices belong to the page, and only where they land moves.

The caller, m_ConvertPage, works out the repeated head and foot rows, takes the head's height as the shift, and paints the head, then the body, then the foot. Edge cases: when no rows repeat, the head is empty and the shift is 0, so output must match what we produce now. A test should print a table spanning pages and check three things. The header words appear on every page of the table. Body words still appear exactly once. Link rectangles on continuation pages line up with their painted text.